On a Linux desktop where none of the accessibility settings Lumivo knows how to launch is installed, clicking "Open Settings" in the Media Keys pane does nothing. The user is left waiting for a window that never comes. The button should tell the user, in a short informational message, that no such settings were found. It should also say what to do instead, which is to open the system's Accessibility settings by hand and allow Lumivo.

The shared open-accessibility-settings button is built in the settings widgets code. Its clicked handler calls platform::accessibility::openSettings() and ignores the result. The launcher already reports whether anything opened, and the existing test swaps in platform::accessibility::desktopSettingsLauncher() to count desktop opens, so failure is already visible to the caller. I'll branch on that return value: on success, return straight away. On failure, build a platform::alerts::Alert with the informational style, the title "No Accessibility Settings Found", an informative text naming the desktops we try, and an OK button, and show it with runModal. The alert belongs in the button's handler and not inside openSettings, because the platform launcher shouldn't decide UI wording, and every pane using this button gets the behaviour for free. This needs an include of platform/Screens.h, where the alerts live, in both the widgets file and the test.

The test should stub the launcher to return true and then false. For true, no alert should be recorded. For false, exactly one alert should be recorded, with that title and a non-empty explanation. I'll clear the recorded alerts before each click and again at the end, so state doesn't leak into other tests. I'll also use SCOPED_TRACE so a failure shows which case broke.